The inconsistency list print gives no sign of progress and cannot be stopped. A long list runs for several pages while the operator sees only a wait cursor. If the wrong file or printer was chosen, the only choice is to let every page come out.

The consistency print should report each finished page against the number of pages the whole list will take, as other prints do. The operator should be able to cancel between pages. A cancel should stop the output, abort the print job and show "La Impresión ha sido Cancelada." in the usual "Impresión" critical box. Nothing should print after the cancelled page.

Today `printInconsistencies(file, target)` reads the lines and prints them numbered, in Courier new size 8. A message longer than 90 trimmed characters is split over two positions. Once 40 positions are used, it starts a new page. At the end it adds the count line and the frame, then calls `endJob`. `RepInconsist` wraps it and shows any failure in a box titled "Impresión". Nothing reports pages along the way and nothing can interrupt the print, so the dialog's print button has nothing to show and nothing to cancel.

I'll add an optional `PrintProgress` argument to both functions. I'll default it to empty so existing callers keep working. The callback needs a real total, but the print only learns its page count as it goes. So I'll count the pages up front from the lines, using the same rule the loop uses. I'll factor that rule into a small `positions` helper so the split decision and the page count cannot drift apart. A page ends when the running count reaches 40, and the count line and frame follow on a new page after that. This means exactly 40 short messages make two pages, not one. A long message that fills positions 39 and 40 ends the page in the same way. The alternative is to report with an unknown total and fix it at the end. That would make the dialog read wrong for the whole job, so counting first is better.

The callback fires when a page is finished. In the loop that is just before `startPage` for the next page. After the loop it is once more after a successful `endJob`, for the last page. If the callback answers false, the print marks the outcome `Cancelled`, calls `abortJob` on the target and returns before starting another page. So no count line and no frame appear. `RepInconsist` then shows the outcome's message through the same failure path, which should give "La Impresión ha sido Cancelada." with the critical icon. I still need to check that the outcome's message text for `Cancelled` is exactly that.

The dialog wiring needs a `PrintProgressWindow` parented on the consistency window. Its caller doesn't know the page count, so it starts with 1. Its callback should therefore let the total it hears replace the one it was built with. The window must close and the printer be released before any message box appears.

The test should pin down the exact sequence of (done, total) pairs the callback hears. It should check that the function returns true only when not cancelled, and how many pages were started. It should check that the job is aborted or ended, never both. On cancel it should expect exactly one message, with the right text, title and icon, and no count line printed. Good cases are 100 short messages (three pages) whole and cancelled after page 1 and after page 2. Others are 38 short messages plus a 100-character one and a final short one (two pages), exactly 40 short messages cancelled after page 1, and a single message (one page). The last case also checks that the callback fires once after a one-page job and that no message is shown.